The import confirmation question for calendar files always shows event times in a fixed 12-hour form with an AM/PM marker and a colon, such as "06:00 PM". Users whose locale uses a 24-hour clock or a different time separator see times that don't match the rest of their system. The question's times should follow the user's locale conventions.

ImportConfirmationText builds the question text from the first record's start and end. It formats each time with the hard-coded pattern "%I:%M %p" through CIntlTime::FormatDate, and it does this in two branches. When the end falls past the next midnight, the start time is followed by " -" and the end's date and time go on a new line. Otherwise both times sit on one line. The dates already go through FormatDate(1) and so respect the locale, but the times ignore both the 24-hour setting and the separator. CIntlTime already offers Is24HrFormat and GetTimeSeperator, so I can build the pattern from those: "%H" + separator + "%M" for a 24-hour locale, and "%I" + separator + "%M %p" otherwise.

Four call sites need the same logic, so I'll put it in one small helper in an anonymous namespace that takes a CTimeTz. This is better than repeating the conditional four times. The helper returns only the time, so I have to move the " - " and " -" joiners that were inside the old format strings out into the concatenation, keeping the same spacing. A test should check that the question shows "18:00" under a 24-hour locale and "06:00 PM" under a 12-hour one. It should also cover a non-colon separator and both the same-day and multi-day layouts.